The documentation of WebPDemuxWithStatusInternal does not say which status callers get in several cases. One is an input with no RIFF header that the bitstream decoder rejects. Another is a RIFF WebP input whose RIFF size is out of range. A third is a bitstream whose header is cut short. Callers need this to tell these failures apart correctly.

The comment on WebPDemuxWithStatusInternal lists the statuses it can report. Today it says the BitstreamStatus is passed through when the decoder refuses a frame's image header or a bare bitstream, and that BitstreamTruncated comes back while a bare bitstream's header has not fully arrived. That wording is probably too loose now. As I understand the intended behaviour, an input without a RIFF header that the decoder does not recognise as a bitstream at all should report ContainerNotWebP rather than a bitstream status. A RIFF WebP input whose RIFF size is out of range should carry the BitstreamStatus from the decoder. I still need to confirm both against the implementation in the other file before I write them down.

I am only rewording the comment, so the signature, the ContainerOk, BadArgument, NoMemory and Truncated cases, and the reference to WebPDemuxInternal for the other arguments stay as they are. Tests should pin down three cases: non-RIFF garbage gives ContainerNotWebP, a RIFF input with an out-of-range size gives the decoder's status, and a truncated bitstream header gives BitstreamTruncated.